When the command-line tool's standard output cannot be written (a pipe whose reader has gone, such as `| head -1`, a full disk, a closed descriptor), the program either dies silently from SIGPIPE or carries on as if nothing happened and exits 0. Results are lost and scripts believe the run succeeded. A failed write should stop the run where it is, say "cannot write standard output: <reason>" on stderr once, and exit with the tool's own output-failure code instead of 0. This applies to the help text, to sessions and sequences, and to results still waiting in the buffer at exit.

Today printResult hands each line to fwrite and fputc and ignores what they return. stdout is set to a 64 KiB fully buffered mode, and the aboutToBlock hook flushes it, also unchecked. printDiagnostic flushes stdout before writing to stderr. The help path does an fputs and returns ExitOk. main returns whatever app.exec() gives. SIGPIPE is left at its default, so a reader that goes away kills the process with no message. Any other write error simply vanishes. Because output is buffered, checking fwrite alone would not be enough: the real failure usually shows up only at a flush, either in the aboutToBlock hook or at exit.

I'll send every write to stdout through one writer object, created from stdout. It records the first failure and its reason, and it tells me about the failure through a callback. I set that callback once the session exists. It forwards the reason to the sequence session if there is one, or else to the plain session, through their new outputFailed methods. Those methods report the failure and end the run with ExitOutput from inside the out call, so a sequence goes no further. If the run has already finished, outputFailed returns false and main prints the diagnostic itself, so the message still appears once. SIGPIPE is ignored, under #ifdef because not every platform has it, so a vanished reader becomes an ordinary write error. The help path writes, then flushes, and on failure prints the reason and returns ExitOutput. After exec I flush one last time. A run that would otherwise exit with ExitOk becomes ExitOutput if any output failed. A run that already ended with another code, for example a port failure, keeps that code.

Several edge cases need care. printDiagnostic flushes the results before writing to stderr, and the failure callback itself reaches a diagnostic. So the writer probably has to stop trying, and stop calling back, once it has failed. Otherwise a failure could recurse or be reported twice; I need to check that. The lambda captures session and sequenceSession by reference, which is fine because both outlive app.exec(). In CliSequence, every place that calls out must then check finished_ before going on: after the heading, after end's line (so --status-after does not run), in countFailure, and before judged triggers end. The simulator program gets matching handling of its own.

Tests should fake a stdout that accepts a set number of lines and then fails. They should cover sequence list, a failure on the heading, mid-run text and JSON steps, and the END line with --status-after. Each case should check the exit code is ExitOutput, that exactly one "cannot write standard output: Broken pipe" line appears, that the out line count equals the lines accepted, that no further requests are written after the clock advances, and that onFinished fires once.